When an archive is unpacked, a restored directory does not end up with its stored times, mode and attributes: they are either lost when its contents are written into it or they block that writing. Entries whose parent directories do not exist yet also fail to restore. Directories should be restored faithfully, with their stored properties in place after their contents, and missing parents should be created quietly.

Today restore_entry takes only the buffer, the entry and the context, so it handles each record alone. A directory gets whatever it gets at its opening record, and then writing files into it updates its times. A read-only mode applied that early could also stop the later writes. A file whose parent path is missing simply cannot be opened. The fix needs state that lives across records. The archive has a closing record for each directory, so I note the directory at its opening record: its stored name, its output path, its mode and up to two attribute characters. When the matching closing record comes, I apply the times from that record and the mode and attributes noted earlier. Only the chain of the current entry's ancestors has to be kept, outermost first, and the walk owns it. That is an OpenDirs object passed from uncompress_walk through uncompress_step into restore_entry. A global would also work, but it would survive from one walk into the next.

Missing parents are made below the walk's directory only, so resolve_output_path's confinement still holds. Failure gives message 16 and returns -11. Tests should cover three things. A directory's mtime should survive files being written into it. A read-only directory should still receive its contents. A nested entry whose parents are absent should restore without any message.